The video tool's tests only ever feed it a clip in which every frame is the same still picture, and they only check the first frame of the output. Because of that, nothing shows whether a face that comes into the picture partway through a clip, with no cut, is hidden on the very frame it first appears. In OBS, detection runs every other frame, so such a face could show for a frame. For files, which have no frame deadline, every face should be hidden from its first frame. The test clips and checks should be able to prove that.

Today the test helper `make_clip` writes a single `cv::Mat` to one PNG and has ffmpeg loop it with `-loop 1` for the requested number of frames. `read_clip` decodes only the first frame into `first_frame`. The video test compares summed face detail across all labelled faces in that first frame against the input. That sum hides a single face left visible when the others are blurred hard. It also never exercises a face appearing after frame 0. With detection skipping frames, the face could easily stay unhidden on frame 1.

To make such clips, I'll have `make_clip` take a vector of pictures and write them as numbered PNGs `path.N.png`. ffmpeg reads them as an image sequence via `%d`. Since a sequence ends after its last image, I add `tpad=stop=-1:stop_mode=clone` to keep cloning the last picture until `-t`/`-frames:v` cut it off. This gives "pictures in turn, then the last again". It also still covers the single-picture case the stop-signal test needs, which now passes `{picture_}`. All numbered stills are removed afterwards. `read_clip` gets a `frame` argument defaulting to 0 so other callers don't change. It extracts that frame with `select=eq(n\,N)`, escaping the comma for ffmpeg's filter parser. The field becomes `frame`, and the header comments and `<vector>` include follow.

The test clip grays out one face on frame 0 and shows it on frame 1. The check reads frame 1 of input and output and counts faces that keep more than half their detail. Zero must remain. That test will fail unless the file tool searches every frame, so the tool's default `detection_interval` becomes 1. The usage text explains why it differs from OBS's 2.